When a batch conversion walks a folder, a link whose file is gone, or that loops through other links, is quietly skipped. The summary can then suggest every file was converted when one was not. Such links should be listed among the files not converted, with the reason.

Today the folder search decides whether an entry is a file by following it. For links and entries of unknown kind, IsFileEntry calls fstatat, and when that fails the entry is dropped. So a dangling or looping link never reaches the command line, and the batch summary never names it. Simply keeping every entry whose look-up fails would be wrong. Other failures, such as a folder that can be read but not entered, must still exclude the entry. So only ENOENT or ELOOP on an entry that is itself a link should count.

I'll make this opt-in. I'll add a flag on SearchOptions, set by the input search, and pass it through SearchFolders into AddFilesFromFolders. It defaults to false so other callers keep today's behaviour. The later acceptance check, IsAcceptedFile, must let these links through too. CheckInputFile should then say where the link points. A test should put a link to a missing file in the collection and check the count and the "it is a link to … which does not exist" line.